The element and database classes carry state that nothing reads. There is an old key that is only ever reset, and a node column that just duplicates the layout index. Tests and the comparer depend on the redundant network attribute count. I want these leftovers gone so the data model only holds fields that carry meaning and cannot drift out of sync.

Right now CDBCElementBase holds m_nOldKey. As far as I can tell, the only place that touches it is CPastePlanner::Adopt, which zeroes it. CNODEData::m_nColumn is set in LayoutDiagram to the same value as m_nLayoutIndex, so it adds no information. CDBCFileOperate keeps m_nNetworkAttrValueCount beside m_vecNetworkAttrValues. Probably that count can disagree with the vector's size, and CComparer compares the two counts as if they were separate facts. There is also m_pDocument, an opaque pointer that the constructor takes by default. Dropping these fields is simpler than trying to keep them in step. Readers of the count can use the vector's size() instead, and anything wanting a node's column can use m_nLayoutIndex.

Other places have to change with it. Adopt stops resetting the old key. LayoutDiagram stops assigning the column. The comparer loses its separate count check, though the records check already covers the size. The constructor loses its document argument, so I still need to check whether any call site passes one. Any other code that reads these fields also needs a search. The reader attribute test should assert on m_vecNetworkAttrValues.size(), which confirms that the reader still fills exactly one network value.